The critical-path pass is slow on large networks. Both sweeps jump between activities in network order: successors, the ready list and the processed stack. Each jump lands somewhere in an array of 504-byte activity records, so most visits miss the cache, and plain finish-to-start links still get loaded one by one. We want the pass to run faster on large projects whenever memory allows. The results must stay exactly the same: the same early and late times, the same cycle handling, and the same record state when the pass ends. Projects with a project tree, requirement schedules or spanning requirements must keep working as they do now.

Today schedule_critical_path_pass works straight on the activity records. pass_set_up takes each record with activity_get to clear processed_link and ACT_PASS_DONE, and to push start activities onto the ready list. visit copies the pass part of a record, computes early times, stores the part back and releases successors. backward_sweep pops the processed stack, computes late times, and rebuilds pending_predecessors by walking the successor links with link_load. The cost is in the memory access pattern, not in the arithmetic. Every successor or next-ready activity is a fresh 504-byte record, and every link is a separate load.

The plan is to hold a compact copy of just the fields the steps touch, in one aligned array indexed like the records, and to run the pass over that copy. The new pass_nodes module gathers this array and writes it back. Its nodes keep the hot fields of a plain link in one cache line and store a few successors inline. I considered two alternatives. One is to write a second copy of each step for compact nodes. The other is to shrink ActivityRecord itself. Two copies of the steps would drift apart. Reshaping the record touches every other user of it. So I make the pass steps templates over a node-access type. RecordNodes wraps the existing record access and CompactNodes wraps the array, and both present at, for_each_link, and the two prefetch hooks. The two paths then differ only in how a node is loaded and stored. A pair of overloaded load_copy and store_copy helpers, chosen through CopyOf, covers that: the record path keeps activity_load_pass_part with its byte count, and the compact path copies the whole node.

The tree steps reach the full record and other arrays, so they run only for record nodes, behind an if constexpr on is_record_node. That is only correct because the gather refuses the compact path whenever project_var_count is nonzero or the record-only flags are present. I still need to confirm that has_tree matches that test exactly. With the work split between node types, the prefetch calls also become possible. After reading ready_next in visit, and processed_top in the backward sweep, I hint the next node to load while the current one is being worked on.

schedule_critical_path_pass becomes a single run_pass returning whether the forward sweep released everything. On the compact path I gather, run, and always write back, even when the pass is stuck. The record path leaves records as they are after a cycle ("the counts stay as they are"), so the write-back must leave the records in the same state the record path would. After that the cycle handling is shared: cycle_end when structural, and RUN_CYCLE in either case. If the gather fails, meaning a project tree, record-only activities, too little free memory or spilled records, it returns a null block and the record path runs as before.

Other code has to follow. early_times, late_times and schedule_release_successors have to become templates over the node type. The late-times code already reads has and project_bounds generically, and SuccessorLate now carries a LinkEnd in place of the summary flag. recount_successors now takes the node and walks links through for_each_link, so compact nodes can use their inline successors. PassNode must hold every field the steps read, and record_from_node must copy back every field they change. Any field a step writes that is missing from that list would be lost without warning.

Tests should run the same networks through both paths and compare every early, late and independent time, the flags, the pending_predecessors counts and the processed links afterwards. The networks should cover plain and lagged links, nodes with more successors than the inline limit, summary activities, fixfinish, and finish_bound_set. A cyclic network should give identical record state and run_state on either path. A case with a tree or requirement schedules must stay on the record path.